DICOM files with 8 bits allocated but fewer than 8 bits stored take the whole process down inside GDCM. The fuzz target found this with an RLE colour file. GDCM's codecs assert that all 8 bits are stored, so the file never reaches our own refusal or reporting. Such files are valid and should load, with each pixel taking the value its stored bits hold: shifted by the high bit, and sign-extended when signed. Monochrome images should also report the file's real Bits Stored. Every transfer syntax needs to work, including raw, RLE and the JPEG family.

Today SafeImageReader wraps gdcm::ImageReader and refuses, in process, data sets it knows GDCM cannot take: unreadable attributes, an unknown Recognition Code, codec streams that do not fit, and 12-bit data that does not unpack to the frame. Nothing covers 8 bits allocated with 1 to 7 stored. According to the comment I'm about to write, GDCM's raw, RLE and JPEG codecs assert that all 8 bits are stored. RLE and JPEG hit that path on every decode. Raw data hits it as soon as unused bits need cleaning, which is whenever fewer than 8 are stored. An assertion means an abort, so the check has to come before GDCM decodes anything.

Refusing these files would be the easy path, in keeping with the rest of the class, but they are legitimate images. Instead I'll have both ReadImage and ReadACRNEMAImage call a new narrowBytes step right after attributesReadable and recognitionCodeReadable pass. It reads Bits Allocated and Bits Stored. If Bits Allocated is 8 and Bits Stored is between 1 and 7, it remembers the file's Bits Stored and High Bit, defaulting High Bit to bits − 1. It then rewrites the data set to say 8 stored with high bit 7. GDCM decodes whole bytes and never reaches the assertion. ReadACRNEMAImage is currently one chained expression, so it has to be split up to put the rewrite before codecStreamsFit and the base read.

After decoding, the caller has to recover the stored values. keepStoredBits does this for each byte. It shifts down by highBit + 1 − bits, masks to bits, and subtracts 2^bits when the value is signed and the sign bit is set. The shift is clamped to between 0 and 8 − bits, so a High Bit that is out of range cannot push the field past the byte. When nothing was narrowed, the function does nothing. storedBits exposes the original values, and {0, 0} means GDCM's pixel format is still the truth. The lambda that reads 16-bit attributes in attributesReadable becomes a static dataSetWord so narrowBytes can share it.

Callers need changes. The readDicom path applies keepStoredBits only to monochrome data. Colour is display data and stays as whole bytes. That path reports the original bits stored from storedBits when narrowing happened. It still calls storedValues with the bitsStored it computes, so I need to confirm that value then corresponds to 8 stored bits with high bit 7; otherwise the shift would happen twice. The slice reader calls keepStoredBits on its buffer too. The pixel representation passed in comes from GDCM's pixel format, which keeps the file's signedness.

Edge cases include High Bit in a non-standard position, such as 4 stored with high bit 7, where the field is the top nibble. Also 1 of 8, where the mask is 1 and the sign test covers the only bit. Also signed 5 of 8 with high bit 5. Attributes stored big-endian are not an issue here, because GDCM holds them in native order.

For tests, the writing helper has to produce such files. GDCM's image writer derives the attributes from the pixel format, and its codecs refuse narrow data. So the helper writes 8 of 8, reads the file back, replaces Bits Stored, High Bit and Pixel Representation, and writes it again. The test itself should cover all 256 byte values in a 16×16 frame for explicit, implicit and big-endian syntaxes, RLE, JPEG lossless, JPEG-LS and JPEG 2000, with signed and unsigned data and several high-bit positions. For each byte it checks the reported bits stored, the data type, and the value the test computes independently.